Shared configuration state, meaning the item list, the page titles and the current page, lives in bare global variables that any code can touch directly. We want this state reached through accessors, so that tests and the loader stop depending on raw globals. Existing behaviour, such as the case-sensitive uid lookup, must stay the same.

Today `ConfigItems` is a plain global container, and tests clear it, append to it with `<<` and take element addresses such as `&ConfigItems[1]`. `CurrentPage` and `PageTitles` are used the same way. Bare globals like these have no defined construction order and cannot be intercepted, so I am turning them into functions that return a reference, `ConfigItems()`, `PageTitles()` and `CurrentPage()`. Because the result is a reference, every call site keeps its shape with added parentheses: `ConfigItems().clear()`, `ConfigItems() << a << b`, `CurrentPage() = 1`.

This test only needs that syntactic update. What it checks still holds: `FindItemByUid` returns a pointer into the same container that `ConfigItems()` exposes, so `&ConfigItems()[1]` has to match the found item. For that, the accessor must hand back one stable object, not a copy, and the test pins that down. The same rename runs through the loader, collector and main-form tests. Those files also thread a load engine into `LoadItems` and replace the form's callbacks with signals.